In the skin preview window, scrolling a skin larger than the screen does not follow where the window sits. A window dragged left, or pushed down by a panel, either cannot bring the skin's last column or row into view or scrolls past the skin's edge into an empty band. Page Up and Page Down jump a whole screen height and keep no rows from the page before.

The scroll limits should match what the window actually reaches beyond the main screen's available area. A page should be what is in view, less a small overlap.

Today the preview opens at (0, 0) even when the primary monitor starts elsewhere on the desktop. Page keys scroll by the full `AvailableArea().height`, ignoring how much of the window is really on screen. I want two pure rules in optionrules that take the window's place and the area as `platform::ScreenRect`. The range is how far the window's right and bottom edges reach past the area's, clamped at 0. The page step is the rows of the window inside the area, less the overlap, and never smaller than the overlap, so a sliver in view still moves a step. I widen to long long before adding left and width so sums near int limits don't overflow, and clamp the results to 1 << 30.

Keeping these as free functions lets the window code stay thin and makes them testable without Qt. The window has to re-apply `ScrollTo` on drag and on `moveEvent` so the range follows the window. It should open at the area's origin. Under Wayland the compositor doesn't report the window's place, so I add panel rows to the top. The tests should cover an offset area, dragging left or up, a panel shift, a window smaller than the area, and the sliver case.